The randomized outline test never checks the index that Add and Insert return, so a wrong value would go unnoticed. These calls should return the new item's 1-based display position, and the test should verify that against the plain reference tree.

Today AddObject, AddChildObject and InsertObject call Attach and then return node->Index(). That asks the node for its position again, after Attach has already worked out where the node goes. Attach computes pos before linking. It is Position(before) when inserting ahead of a sibling, Size(order_) when appending at the root, and otherwise Position(parent) + parent->count_. That is exactly the node's 0-based display slot. I will have Attach return pos, change its declaration and comment to say so, and have the three callers return that value plus 1, since outline indices count from 1. This avoids a second lookup and keeps the answer tied to the point where the position is decided.

Each branch of pos needs to be right, including the root append and appending after a parent's existing subtree. In AgreesWithAPlainTreeOverManyRandomChanges, I keep the new RefNode, place it in the reference tree and take ref.Order(). I then expect Add and Insert to return its position in that order plus 1. AddChildObject gets the same fix, but whether a test covers its return value still needs a look.